Keeping the last picture does nothing for a user whose pictures folder does not exist yet. The picture should still be copied in as "Orbiscape Wallpaper.jpg". This matters most for new or minimal accounts, which are the ones likely to have no Pictures folder.

Today WallpaperInstaller::KeepLastPicture asks UserPicturesFolder for the folder and returns S_FALSE when it is empty or when IsFolder says it does not exist. A fresh account with no Pictures folder therefore never gets the picture kept. The application used to handle this itself by calling g_mkdir_with_parents before copying. Now the application forwards KeepLastPicture to the installer, so the installer has to create the folder. I'll call MakeFolders from toolbox/folders.h in place of the IsFolder check. It creates the missing parents as a file manager would, and KeepLastPicture still returns S_FALSE if the folder cannot be made. An empty folder name is still refused.

In the existing GSettings keyfile test, I'll point XDG_PICTURES_DIR at a nested path under a "new" directory that does not exist. KeepLastPicture(true) should then return S_OK. The test should also check that "Orbiscape Wallpaper.jpg" in that new folder holds the same bytes as our picture. The nesting shows that parent folders are created too, not just the last one.